In the dialog frame, the column of boxes and the striped rails on the right look wrong. The stripes and their accent lines run down through the sunken well's lower border and past it, and they also cross the well's top border. They read as stray lines across the border instead of as part of the frame. The column should stand on a raised bar of its own that hangs from the top edge and closes the well on the right. The rails should end cleanly above that bar's lower edge.

Right now `paintDialogFrame` draws the sunken well with `bevel(p, pal, 8, 25, cw - 9, ch - 9, false)` and puts the raised boxes straight on top of it. The stripe rails at cw-32, cw-26 and cw-20 run from `b` to ch-9, and the accent lines beside them run to ch-7. So the rails land on the well's bottom border row and go two rows past it. The short stubs from 24 to 29 also cut across the well's top border at row 25. Nothing under the column separates it from the well, so the lines seem to break the border.

Shortening the rails would not be enough. They would still sit inside a sunken area, and the top border would still show between the stubs. Instead I paint a raised bar spanning cw-35 to cw-8 and rows 24 to ch-8, filled with the Button colour. It gets a Light left edge, Dark lower and right inner edges at ch-10 and cw-10, and Shadow outer edges at ch-9 and cw-9. This covers the well's right and lower border in that strip, and the top border at row 25. I draw it before the boxes so they sit on it. Both the stripes and the accent lines then end at ch-11, just above the Dark edge, held in one `railEnd` value so they stay in step.

Tests should check these pixels:
- an accent pixel at (cw-31, ch-11)
- Dark directly below it at ch-10
- Shadow at the outer lower edge and at the right edge
- Light at the left edge
- plain Button face at (cw-14, 25), where the well's border used to run.